The source is formatted unevenly. Some one-line function bodies are crammed into a single line, and some long calls run past the column limit. Other files indent their switch cases or access specifiers inconsistently. The code should read the same everywhere, following the project's formatter style, and no behaviour should change.

Two spots in the network list model file don't match the formatting used elsewhere. Fold puts its whole body on one line after the signature. The find_if call in NetworkListModel::fill wraps its lambda in a way the formatter would not produce. Neither is a bug: Fold still lowercases only ASCII 'A' to 'Z', and fill still inserts each item before the first existing entry whose text compares greater under CompareText, so equal texts keep their input order. I only reflow them. Fold's body goes on its own line. The find_if arguments break after the opening parenthesis, and the lambda stays on one line within the limit.

The same style rules apply across the project: includes sorted alphabetically, case labels indented inside switch, access specifiers indented by two, and long expressions broken before the column limit. So the other sources get reformatted the same way. No tokens change, so no new test is needed. The existing tests should simply still pass, including the ordering and selection reset in fill.